Looking up a child component by name scans every one of the owner's components. Naming a child, and inserting a named one, both run that lookup to reject duplicates, so building an owner with many named children gets slower and slower as it grows. Lookups should stay fast no matter how many children an owner has. Name matching must still ignore case, and lookups must stay correct through renames, moves and deletes.

Today `FindComponent` walks `FComponents` and compares each `FName` with `SameText`. `SetName` calls the owner's `FindComponent` to reject a clash, and `InsertComponent` throws on a duplicate name, probably after the same lookup. So adding n named children costs time quadratic in n, which hurts when a large text of objects is read. I'll give each owner a hash index from name to component. I keep `FComponents` as it is, because order still matters to `ComponentIndex` and `SetComponentIndex`. The index's hash and equality must treat case exactly as `SameText` does, so I'll hash with `TextHash`; I still need to confirm that it folds case the same way. To avoid a second copy of every name, the keys view the component's own `FName`. That means `SetName` must erase the old key before `FName` changes and add the new one after, or the key would point at stale text.

Empty names stay out of the index, which matches `FindComponent` returning null for an empty name. `RemoveComponent` drops the entry and `InsertComponent` adds it. A rename that changes only case has to work, since `SetName` lets `other == this` through. I'll also check that deleting a child still goes through `RemoveComponent`. The test should compare each lookup against a plain scan after case-only renames, other renames, moves to another owner, deletes and clearing a name. It should also check that a clashing rename still throws.